The test sources are formatted by hand and do not match the formatting style used elsewhere in the project. Some lines run past the column limit, and single-statement loops and ifs sit on one line. The tests should be brought in line with that style so reviews show only real changes.

In this test, the check that the store's record equals the factory defaults is a `std::equal` call inside `EXPECT_TRUE`. The call is broken across two lines with its last argument aligned under the first. The project's formatter would instead break right after `EXPECT_TRUE(` and put the whole `std::equal(...)` call on one indented line, because that line fits under the wider column limit. The streamed message "the delivered defaults, not zeros" stays on its own line.

I am only re-flowing this statement to match the formatter's output. Its behaviour, its arguments and the surrounding assertions stay exactly as they are. The other test files get the same pass: single-statement loop and if bodies move to their own lines, long argument lists re-wrap, and trailing comments use a single space. No test logic changes, so the existing tests should still pass unchanged. The check worth running is that the formatter reports nothing further on these files.